The asynchronous ProcessRunner::run helper has no callers left now that the media store no longer falls back to script sources. It still carries the thread-pool, guard and queued-callback machinery, plus a test of its own. Remove the dead asynchronous path so that the runner offers only blocking execution and the executable check, keeping the platform layer small.

Today ProcessRunner::run asserts that the context object lives on the main thread and wraps it in a QPointer. It then starts a lambda on QThreadPool::globalInstance() that calls runBlocking and posts the result back through QCoreApplication with a queued invokeMethod. The callback is dropped if the guard is gone by then. The only consumer was probably the script fallback in MediaStore. With onServiceAnswer and the ScriptRunner backend going away, tryMediaRemote now calls finishTick directly, so run has no remaining use. I'd rather delete it than keep an untested, unused threading helper. Callers that need background work can still put runBlocking on a worker themselves, which is what its header comment already asks for.

Removing run lets me drop the QCoreApplication, QMetaObject, QPointer and QThreadPool includes here, plus QObject and <functional> from the header. The platform test for asynchronous reporting goes as well, along with its QThreadPool include. I should still check that nothing else references ProcessRunner::run. The remaining test should keep pinning runBlocking's output and exit code and isExecutable for both a present and a missing program.